The SQL translator has no notion of Oracle's BINARY_FLOAT and BINARY_DOUBLE. Literals such as 1.5F or 2D cannot be written as binary values. The 10g special values BINARY_FLOAT_NAN, BINARY_DOUBLE_INFINITY and their siblings are not recognised. TO_BINARY_FLOAT and TO_BINARY_DOUBLE are missing, and arithmetic always comes out as NUMBER. Queries written for Oracle 10g and later, which rely on these types, therefore give the wrong type or fail. Expressions should follow Oracle's numeric precedence: BINARY_DOUBLE above BINARY_FLOAT above NUMBER. Negating a binary value should keep its type, and the special values should be available only from 10g on.

Today parseAdd types any sum or difference that is not date or interval arithmetic as numberType(). parseMul does the same for every product and quotient. parseUnary's minus also turns every non-interval operand into a NUMBER. literalNumber always parses its text as a Decimal and encodes it with encodeNumber. parseNameExpr has no case for the binary special-value names. The function table has no TO_BINARY_* entries. The value layer is gaining binary-float support: numericResult dispatching to binaryArithmetic, vn_neg keeping the binary kind, and blob encode/decode for these kinds. The translator has to report matching static types so column typing, describe output and later function dispatch see the right thing.

For the result type of + - * / I want one helper, arithmeticType(l, r), that both parseAdd and parseMul call. If either side is known to be BINARY_DOUBLE the result is binaryType(false). Otherwise, if either side is BINARY_FLOAT, the result is binaryType(true). Otherwise it stays NUMBER. Only operands whose type is known count, because a bind has no type at translation time. Its value is what decides the result at run time, through numericResult, so defaulting to NUMBER there matches the current behaviour. I keep the existing date and interval branches in parseAdd ahead of this helper so they still win. I also considered teaching each call site its own little precedence check, but a single static helper declared beside additiveIntervalType keeps the rule in one place.

For unary minus the static type should survive when the operand is an interval or a binary type; otherwise it remains NUMBER, as now. In literalNumber, a trailing F or D on the token marks a binary literal. I strip the suffix, build the value with binaryFromCanonical for the right kind, and emit it as a blob literal through encodeBinary. I keep the original text as the name and mark the origin as a literal. This assumes the lexer already passes the suffixed token through as one numeric token, probably in upper case. That needs a check, since the tests write 1.5f in lower case.

The special-value names should only resolve when cat.version() >= 100000, so earlier releases keep treating them as ordinary identifiers. Whether the name starts with BINARY_FLOAT decides single versus double, and a trailing _NAN decides NaN versus infinity. I build the value with binaryV from std::numeric_limits<double>, which needs <limits>. Negative infinity comes from unary minus on these, which is why the unary type fix matters.

TO_BINARY_FLOAT and TO_BINARY_DOUBLE go into the function table with one to three arguments. They map to vn_to_binary_float and vn_to_binary_double, and the FnInfo ret codes 6 and 7 give BINARY_FLOAT and BINARY_DOUBLE results. The header comment for ret must grow to cover these codes. Wherever ret is consumed it needs to map 6 and 7 to binaryType, and that is worth a look.

Tests should pin the pieces down. Suffixed literals should print with shortest round-trip text. 0.1f + 0d should expose float rounding. 1d / 0 should give Inf. 3f * 0.5 should stay binary. Negating BINARY_DOUBLE_INFINITY should give -Inf. The conversion functions should accept text such as 'inf' and reject a DATE with 932, and TO_NUMBER of NaN should fail with 1426. Comparisons should treat NaN as equal to itself and greater than every other value. Columns should store, order and describe the types correctly.